The SOF reader has an opt-in mode (release_after_use with hold_data, release_data and unhold_data) that hands the design image's memory back to the system as blocks are used, and reads a block back from the image file when it is asked for again. Because of it, ordinary accessors and even the copy constructor can do file I/O and fail if the file no longer matches. The reader should go back to handing out blocks that are plain memory, with no read-back path, so that it is simpler and its accessors cannot fail this way.

Today the reader keeps two extra pieces of state: m_changed_in_place, set after a swizzle or unswizzle read, invert_data or apply_operation, and m_image_pages, which exists only while release_after_use is on. release_after_use turns the mode on only when no block was changed in place. All image-backed blocks must share one array owned through VELMAR_IMAGE_ARRAY_DELETER, and that array's use_count must equal the number of sharing blocks plus one. After that, hold_data, release_data and unhold_data feed VELMAR_IMAGE_PAGES. A block given back gets released set, and data and image_bytes become null. Its location and CRC-32C are kept in image_offset and image_crc.

The cost falls on everything else. get_data, get_data_list, take_data, build_frame_lists, invert_data and the copy constructor all call restore or restore_all first. That is a const method which reads bytes back from m_sof_input, checks the CRC, and calls VELMAR_FAIL_F on a mismatch. So a plain lookup, or copying a reader, depends on the image file staying unchanged on disk. take_data also has to tell the pages object to keep the block, and free_data must reset m_image_pages before freeing blocks. Every new method that touches block bytes has to remember to restore first, and forgetting it means following a null data pointer.

I could keep the mode and only make restore cheaper or harder to misuse, for example by restoring in one place behind a single accessor. But the data pointers are public fields of VELMAR_SOF_DATA, so callers can always see a released block. The hazard is built into the shape of the feature. I am removing it entirely. get_data_list goes back to an inline return of &m_sof_data_list. get_data returns the match directly. take_data just erases and returns. The copy constructor copies the blocks as they are. The struct loses released, image_offset and image_crc. image_bytes stays, with its meaning unchanged: a share in the design image, or null when data is the block's own array.

Callers of the four public methods, and anything that sets the removed struct fields (probably the image-pages code itself), need a look. They must either drop the calls or be removed. The header no longer includes velmar_image_pages.h or <memory>. Whether the pages module is still used anywhere else, and can go too, needs checking. The source file also drops <algorithm>. I believe only the removed code used it, and the build will confirm that.

With the mode gone, the edge cases mostly disappear. No block can be in a released state, so there is no null data to guard against after take_data, copying, or free_data. Swizzled readers behave the same as before, because the mode never applied to them anyway. Ownership of image-backed blocks still rests only on the shared image_bytes, so the last block out frees the image array, as the struct's comment says.

Tests should check that get_data, get_data_list, take_data and the copy constructor return blocks whose bytes match the file contents. They should also check that a copied reader's blocks are independent copies, and that freeing a reader after take_data leaves the taken block's bytes valid through image_bytes. A reader whose image file is changed or deleted after reading must still serve its blocks without error. Finally, the project must build with no remaining references to the removed methods or fields.